When the device's base image file is missing, the firmware window opens as a blank strip the height of its title bar, and its controls are missing. The error box appears before the window is on screen. The window should open full size, with the error box over it. The message's closing "Copy ... into" path should also sit on its own indented line, like the searched folders.

Today TFModifyFileSx::showEvent calls FormShow directly. When the base image is missing, FormShow reports the error through the sink, and with a Qt sink that runs a modal message box. That box starts from inside the show event, so the window system's events are handled before the window is mapped. The dialog then probably keeps the height it was created with. Rather than forcing a resize after the box closes, I will queue FormShow with Qt::QueuedConnection, so it runs once the window is really up. FormShow still runs once per show, and the execute button should still end up disabled.

Separately, base_image_not_found_message should put the target folder after "into:" on a new indented line. Both expected strings need updating: the one in the plan test and the one in the window test. A new window test should close the box as a user would and check five things: the box text, that the window was visible while the box was up, that the execute button is disabled, that the window's height is at least its sizeHint, and that the execute button lies inside the window.